When a project carries an absurd force, for instance a user-given base resistance q of 99999999999 kPa, the charts put one labelled tick every 1000 kN up to the largest force. That comes to about 10^8 ticks. The window freezes, and exporting a PDF takes minutes and gigabytes. The force axis should get only a handful of ticks whatever the largest value is. If the value is infinite or not a number, the axis should get no ticks at all. Ordinary charts must keep exactly the steps they have today.

Today AxisStep returns an int from a fixed table. The steps are 10 up to 50, 20 up to 100, 25 up to 150, and so on, up to 500 at 3000. Everything above 3000 gets 1000, so 1e6 also gets a step of 1000. The number of ticks therefore grows linearly with the largest force, and that causes the hang. The int return type is also a problem: a step large enough for 1e11 or 1e300 does not fit in an int.

I keep the table exactly as it is for values up to 3000, so existing charts don't shift. Above that I continue the same 1, 2, 2.5, 5 times a power of ten sequence, and each step changes just above the bound where more than five steps would fit below the value. So 6000 still gets 1000, 6001 gets 2000, 12001 gets 2500, 1e6 gets 200000, and 1e300 gets 2e299. The return type becomes double. I could instead clamp the tick count in the chart layout. But then the step itself would still be meaningless, and the bound belongs with the step rule, so the header comment states it there. For infinity or NaN the step becomes infinity, so that no tick lies below v.

Callers that take the int now need a look, especially the chart layout that places ticks and prints their numbers. A force of 1e300 keeps its ticks, but their numbers have no room to print. The other tests expect exactly this, and the check command refuses such inputs anyway. The tests switch to EXPECT_DOUBLE_EQ and add the new boundary cases. They also sweep v geometrically from 1 up to 1e306 and require v/step ≤ 6 throughout. Finally, for infinity and NaN they assert that AxisStep(v) < v is false.